The block-list check is written out twice, once for CONNECT tunnels and once for ordinary proxied requests. The tunnel copy also writes its own block-log line instead of using the shared logger. Blocked URLs should be handled and logged the same way on both paths, from a single check.

Right now TunnelRequest repeats the junk check inline when JunkSW is 1. It calls block_uri_check on the URL. A result of 1 traces "allowed" and continues, 10 passes silently, and anything else traces "blocked", sends BlockedMessageToClient, and returns. The copy in ProxySendRcv is the same, except for logging. It goes through the file-local block_log(host, URL, "junk"), while the tunnel builds its own "Host=…,Data=… was blocked(junk)." string for BlockLogWrite. The log lines may well differ, and every fix would have to be made in both places. I'll move the check next to block_log in the upstream file as one predicate that returns true when it has already answered the client. I'll declare it in the shared header so each caller reduces to a single "refuse and return" line. A predicate fits because the callers return different things: the tunnel returns void and ProxySendRcv returns 1.

The JunkSW guard goes inside the helper, so with it off the helper returns false and nothing else happens. The tunnel still passes to_host, which may be the upstream proxy name, as before. With the inline code gone, this file probably no longer needs the log and blocklist includes, but I need to confirm nothing else here uses them. A test should send a listed URL over CONNECT and check that it gets the blocked page and a log line matching the plain-request one. It should also check that results 1 and 10, and JunkSW off, still let the tunnel through.